Rendering still goes wrong on some settings values. A window whose first or last column or line is negative, or so large that the renderer's sub-sample positions no longer fit a 32-bit Int, is accepted. So is a coarse or fine level index near the ends of the Int range. Both should be refused or handled cleanly instead of overflowing. Separately, raytrace and anitrace should return a clear value when their last render writes no picture (a depth or raw-plane render): nil. Today they return a picture Map or nothing.

In apply_settings I already refuse the window through error 409 in two cases: when flag 2 is set and a side fails picture_side_valid, and when the width or height passes INT32_MAX. The corners themselves are never checked. The renderer keeps sub-samples 8 to a pixel in 32-bit positions, and it may move the last column or line out by up to 7 to fill whole coarse blocks. So a corner that leaves w and h small can still overflow once multiplied by 8. A negative corner also gets through. I'll require each of the four corners to be at least 0 and to satisfy 8*(c+8) <= INT32_MAX, so the position just past the widened edge is still an Int. Each corner is refused with the same 409, and the check runs before trace_flags or any rs field is written, so a refused call changes nothing.

In set_up_sample_grid the level indices go through std::clamp(index + 3, 0, 6). The addition happens before the clamp, so an index near INT32_MAX overflows. Any Int can arrive here. Clamping each index to -3..3 first and then adding 3 gives the same 0..6 for every value that used to work, and the lf/lc adjustments after it stay as they are.

For the return value, raytrace and anitrace both end with "if make_picture_map gives a Map, push it". When the render has no picture output (trace_flags bit 2 clear), that either pushes nothing or probably hands back a Map left over from an earlier picture. I'll put one shared helper, push_render_value, in this file and declare it in the header. It pushes a nil Listtyp value when no picture was written, and otherwise pushes the picture Map. raytrace passes !(trace_flags & 2). anitrace has to track this per frame, because settings can change during the sequence and only the last frame rendered counts. So it records the flag just before each render_frame and passes that record on. Both callers still return early when an error is pending.

Tests should cover these cases. A corner at exactly the largest accepted value passes, and one past it fails with 409; a negative corner fails too. Level indices of INT32_MAX and INT32_MIN give the same grid as 3 and -3. raytrace without bit 2 returns nil. anitrace returns nil when its final frame writes no picture even though earlier frames did, and returns the Map in the opposite case.